Loading a PNG whose file is cut off partway through makes the image decoder read beyond the end of the supplied buffer. Such files can crash the game or yield garbage textures. They should be rejected cleanly and logged as corrupt, the same way other undecodable images are.

Right now BitmapManager::decode passes the raw buffer and its size straight to SOIL_load_image_from_memory. It only checks afterwards whether a pixel pointer came back. When a PNG is truncated, its data chunk claims more bytes than the buffer holds, and the decoder reads past the end. So the null check comes too late, because the bad read has already happened. Patching SOIL itself is not practical. The clean option is to look at the PNG chunk structure before the decoder runs. I'm putting that helper, isTruncatedPng(data, size), in its own header so it can be tested on its own.

On failure I reuse the existing LOG_FAIL message format with the bitmap name and "Corrupt PNG" as the error, then return false before SOIL is called. Non-PNG data has to pass straight through, and so do buffers shorter than the signature. Tests should cover these cases: a PNG cut mid-chunk, a chunk whose length overruns the buffer, a complete PNG that is accepted, and non-PNG input that is left alone.